Small matrices, with one word per row and at most 64 rows, now go through a separate row-by-row path in the packed echelon-form routine. The block eliminator is then never run on them. The binary-matrix equivalence test should keep checking that the block path matches the exact reference on those sizes as well.

The echelon-form test loops over small binary matrices. For each one it compares `echelon_form` and `row_echelon_full_matrix` against `exact::echelon_form` through `outcome`. The packed `echelon_form_in_place` now sends matrices with `stride() == 1` and `nrows() <= k_word_bits` to the small row-by-row routine. The small binary cases therefore exercise that routine, and the block eliminator loses its test coverage on exactly the sizes the loop enumerates. The packed side exposes `echelon_form_in_blocks` as an entry point that always takes the block path, so the test can reach it directly.

The existing `on_packed` helper hands its reduction a temporary `PackedRows`. The block entry point needs a mutable one and rewrites it in place. So I add an `on_packed_in_place` adapter. It packs the matrix, runs the reduction on that working copy, and returns the reduced rows converted back to a `Matrix` together with the log. The test should check that this block path gives the same outcome string as the exact reference for every n × m in the loop, so that both the reduced matrix and the row log are pinned.